In the main window's maintenance menu, two entries do nothing when picked: "Fechar / Abrir uma Data" and "Alongar a Data de Preparação do Sistema". Reception staff need both. They close or reopen a single date in the agenda, and they extend how far ahead the system is prepared for booking. Both entries should open their dialogs, and a dialog should keep what was typed into it between uses while the window stays open. When the dialog is dismissed, the doctors' table should be released, as the other maintenance actions do, so later screens see fresh data.

Today buildMenu adds "FecharAbrirumaData1" and "PrepararFuturo1" with addItem but never connects their triggered signals, so they are dead entries. "ExcluirPassado1" next to them shows the pattern to follow. It keeps the QAction that addItem returns and connects triggered through guarded(m_context.dialogs, ...), so any error is reported through the dialogs service and does not escape the slot. I do the same for both entries and route each to its own handler, PrepararFuturo1Click and FecharAbrirumaData1Click, declared in the header next to the other click handlers.

Each handler opens a modal dialog: TFPrepararFuturo for extending preparation and TFFechaAbreData for closing or opening a date. Both are built from the agenda headers with the context and this as parent. I could create a fresh dialog on the stack every time, which is simpler. But users expect the fields to keep their values between uses, so I create each dialog lazily into a member pointer, FPrepararFuturo or FFechaAbreData, that starts as nullptr. Because the window is the parent, Qt deletes the dialogs with it, and I add a header comment saying why the dialogs live as long as the window. After exec returns I call m_context.DMMedicos.TMedicos.close(). I do this on every exit, accept or cancel, because the dialogs probably open the doctors' table and the rest of the app expects it closed. It still needs a look whether either dialog leaves other tables open.

Tests should trigger each action and check that the right dialog appears. They should check that a second trigger reuses the same instance with its entered values intact. They should check that TMedicos is closed after the dialog is dismissed either way. They should also check that an error raised inside a dialog is reported through the dialogs service and does not escape the slot.